The tables that check how stored settings values are read back, and which saved set a name or number picks, have grown rows that overlap. Several say nothing that a neighbouring row does not already say. I want each table cut to one row per rule, so every row earns its place, failures point at a single rule, and the suite stays quick to read and run.

Today the settings-value table checks each key's reading rule row by row. Some rows only repeat a fallback another row already shows. "interval missing" repeats the missing-key case that "name missing" covers. "unit 2.5" sits beside "unit text" for IntervalTime. "id text" adds nothing that "id out of range" and "id rounds half to even" do not already show for ID. "dec notation text" repeats the non-boolean text case of "check text". In the selection table, I judge "number beats a name" to be covered by "number", which already shows that a numeric argument resolves by index, so I drop it too.

I am also moving "name with drive" after "name with backslash", so the three path-like rejections sit together with the slash one. Each of those still falls back to "Test.csv". Damaged start-up values are also being exercised in the whole-form scenario elsewhere: an interval of "1:30", a unit of "Min", an ID of "7" and the old status word all arrive through the real start-up path. So the unit table does not need to carry every variant as well. I am trimming tests only and leaving the reading rules alone. The remaining rows must still pin each rule once: as-typed interval, unit text, ID range and rounding, status word widening, name rejection and exact-case names.